Building the topology of a layer becomes unusable when many vertices share one location: two patches of 10,000 vertices on a single spot, or thousands of thin wedges meeting at one centre, make the connectivity stage take far too long or too much memory. Time and memory should grow with the vertex count even in these cases, input that would not fit in memory should be refused with a reported failure rather than an exhausted machine, and a stop request should take effect at once in every stage. The borders found must not change.

The connectivity stage probably does what its comment implies: it fills a pair directory, so the memory figure counts "bytes of the pair directory". The simplest reading of that is that every two references from different patches in one block become a pair, and the pairs of each two patches are then sorted and cut into borders. That work is quadratic in the size of a block. With ordinary data blocks are small, but a block is every vertex on one location. Two patches of 10,000 coincident vertices give a block of 20,000 references. Six thousand wedges sharing a centre put about twelve thousand references on that centre. In both cases the pair count explodes even though the answer is tiny or simple.

I want BuildConnectivity to stay linear in the vertices while returning exactly the same connections. A cap on block size, or skipping large blocks, would be simpler, but it would change results: the wedge case is real data whose centre block must still produce every border. The same goes for dropping repeated vertices before pairing, because repeats and back-and-forth runs affect how pairs sort and how chains are cut. So the literal definition becomes the specification, and the faster code has to match it exactly. The header should describe the memory as the structures that find the shared points, say that time and memory grow with the vertices, and say that oversized input is refused. BuildBlockInventory and BuildRawPtsByBlocks get an optional terminated callback so a stop reaches every stage. Large sorts can go through the cancellable ParallelSort, whose own test is a separate concern.

In the test file I keep the literal algorithm as a reference, LiteralConnectivity. For each block it takes every pair i<j with different ObjIndex and adds it to a map of TCommonPairs keyed by the later and earlier object index, recording PtIndex of each and the block number. Then it sorts each entry, takes MakeBorderChains(true), skips chains whose points all sit in one block, and emits a TConnection with the smaller key second, as the first patch, and the chain's Pt1 values as the border. It reproduces the stage as first described, with no shortcuts, so it is slow but trustworthy on small input.

The randomized test is where the edge cases live. Rings are drawn on a 3×3 lattice, with 2 to 13 patches and 2 to 13 vertices per ring plus the closing point, and a one-in-four chance of repeating the previous vertex. That gives many shared vertices, consecutive duplicates, and back-and-forth runs over few locations, which are exactly the shapes where a clever grouping might cut chains differently. Three hundred trials with a fixed seed, each comparing BuildConnectivity's output to the reference with a non-terminating callback, pin down equality, including the order of connections.

Two scale tests pin down the bound. Since a hang would otherwise freeze the suite, CollectWithin polls InitReady and gives up after sixty seconds, a hang check rather than a timing. For the 10,000-vertex coincident patches it expects InitOK with no connections and no orphan points. For 6,000 wedges it expects InitOK, with the exception message printed if not, exactly one connection per wedge, two neighbours in every Adj entry, and the first connection being patches 0 and 1 with border {3, 4}.

The terminated-job test currently checks that the exception message and class name are both empty. Now that refusal is a real failure path, I'd rather assert the intent directly with InitExceptionInfo.Failed() being false. I need to confirm Failed() exists with that meaning, or add it. The new includes are common_pairs.h, map, cmath and numbers.